Pressing Ctrl+C or sending SIGTERM while the application is still starting up (splash screen showing, machine I/O being opened, windows being built, or a start-up error box open) does not end the program cleanly. Only signals that arrive after the windows exist are handled. An interrupt at any point should halt the machine if it exists, close any open dialog, and exit with the usual interrupted status.

Right now `InterruptSignals` is installed only after `WindowSet` has been built and the splash deleted. Its callback calls `windows->Machine().Halt()` and then `QApplication::quit()`. So a signal during the splash, the `MachineIoFor` setup, or a failing constructor that shows a message box is not routed through this handler. Moving the installation up to just before the splash fixes that. It also means `windows` has to be declared earlier so the lambda can capture it. The callback then has to check `windows` for null, since the machine may not exist yet. I'm switching to `QApplication::exit(0)` because, as I understand Qt, `quit()` only asks, while `exit` also ends a nested loop such as the one a start-up message box runs.

A signal that arrives before the main event loop starts must not get lost. I'll set an `interrupted` flag in the callback and check it once construction is done. If it is set, I reset `windows` so the motion thread is joined and return 130, the conventional code for SIGINT. The halt still runs from the callback whenever windows already exist. A test should send the signal during start-up and check three things: no crash on a null `windows`, an exit status of 130, and the machine halted when it had been built.